Loading the General MIDI SoundFont when the first song's stream opens reads the whole file into memory. Debian's FluidR3 is 148 MB, so this costs most of a second and the file's full size before the first note plays. Only the instruments a song actually uses should be read, and nothing may ever be read on the audio thread during playback.

Today midiStreamOpen takes only the stream, the device id, the stream count and the callback queue, and AcquireMidiSynth has nothing to go on but the SoundFont path. So the synthesiser can only load every sample up front. If it read samples lazily instead, FluidSynth would fetch them when a program change arrives, and that happens on the audio thread, which must never wait on the disk. The fix is for the opener to say in advance which programs the song selects. The synth can then read those instruments, in every bank, on the opening thread.

The stream API header gains a cMidiPrograms argument on midiStreamOpen and includes the synth header for that type. The implementation forwards it to AcquireMidiSynth, and cMidi collects the set by scanning its image for 0xC0 events, stopping where FillBuffer stops. Every other caller of midiStreamOpen, tests included, probably needs updating. A test should check that MidiSoundFontReadsWhilePlaying stays at zero during playback, and that lazy and whole loading render the same output.